In the main window, the video tab's Software sheet is held in a member with a meaningless designer-style name, TabSheet1. It should get a name that says what the sheet is, matching the broader rename of similar members such as the splash timer. The aim is to make the code easier to read without changing behaviour.

createVideoTab adds three sheets to pageVideo: tabBoth, TabSheet1 labelled "Software", and TabSheet2 labelled "GL". createVideoSoftwarePage then builds its controls on TabSheet1. Only the C++ member name is the problem. The object name passed to addTabSheet and to createCatalogueControls is also "TabSheet1", but I leave that string alone. Other code, such as the catalogue lookups, probably keys on that object name, so changing it would go beyond a pure rename. TabSheet2 keeps its name for now, so this step stays small.

Several places must change together: the member declaration in the window header, the assignment in createVideoTab, the local page in createVideoSoftwarePage, and the test renderedChoiceShowsItsVideoPage. That test checks that clicking the first video button makes pageVideo's current widget the software sheet. Behaviour does not change, so the existing test, compared against the new member, is enough. I should still search for any other users of TabSheet1 as a member.